A single answer from the station that goes missing on a busy LocoNet should no longer end a backup or restore run. When a run still fails because too many answers were lost, the error message should say how many were lost and that each one cost a full reply wait. That explains why the run was slow and points to an overloaded bus rather than a dead station. Each run should count lost answers from zero.

Today `StartStation` boots the station, then clears the receive assembler's frames before pausing and clearing the display. That clearing belongs to the old slot-based reception. The device now keeps its own recogniser as the link's listener and finds the answer by its shape, so the `ClearFrames` call goes. What the start of a run does need is a fresh tally. `SendCommand` adds to `tally().repeats` and gives up with `kAnswersLost` once the repeats have reached `kMostRepeats`. Without a reset, one run's repeats would carry into the next. I reset the tally before `BootloaderStart`, so repeats during the boot command also count.

In `ReportFailure` the non-link branch shows only `ErrorText(Status)`. The detail help for 14 is generic, so for this status I append a sentence with the actual count and the wait per answer, taken from `kReplyWaitSeconds`. The count is `repeats + 1`, because the failure comes from one more lost answer after the last allowed repeat. I match on `Status % 100`, assuming the step is encoded above the detail code; that encoding still needs a check. A test should force `kAnswersLost` and expect 101 in the message. It should also confirm that other statuses and the link-failure text are unchanged, and that a second run starts with zero repeats.